The header comment of the stamping-versus-distance-transform benchmark speaks as if OpenMP's own threads always run the stamping. It also ties the idle spin to OpenMP in general, and one sentence overruns the comment's line width. The comments should describe the worker threads and their spin without assuming one runtime. The libgomp-specific detail (GOMP_SPINCOUNT) should be kept and credited to libgomp. The text should be rewrapped so the benchmark's description stays accurate and readable.

The file header says the parallel case runs "on OpenMP's default team". It says "Idle OpenMP threads spin for a while before they sleep", on a line far longer than the rest of the block. Above LetWorkersSleep, the comment ties the 50 ms pause to "the spin of idle OpenMP threads (GOMP_SPINCOUNT, 300000 pauses by default)". GOMP_SPINCOUNT is a libgomp setting, though, and the rows may be run by some other thread pool that only sizes itself to OpenMP's default team. Probably that is the case, or soon will be. So the wording attributes the spin to the wrong thing. I'd rather say "pool threads" and mark the GOMP_SPINCOUNT figure as libgomp's, so the 300000-pause reason for the 50 ms pause is kept and credited correctly. I'll word the thread count as "as many threads as OpenMP's default team". That keeps the comparison with OpenCV's default threads, one per processor, honest without claiming who owns the threads.

This is comment-only. ProcessCpu, LetWorkersSleep and the benchmark body keep their behaviour, and the 50 ms sleep stays. I'll rewrap the whole header so no line overruns, keeping every fact: argument 1 against argument 0, the counters named as in PeerTiming.h, korvel_cpu_ms, peer_cpu_ms and cpu_ratio. Whether UpdateGrid really uses a non-OpenMP pool still needs a look, so the wording stays generic rather than naming one. No test is needed beyond the benchmark still building.